The request-record tests are long and still leave parts of each record unchecked. Each request's record is checked one field at a time, and a different subset of fields is checked for each request. The snapshot-diff request never has its status, error code or fault field checked at all. The log-rotation test makes its own temporary directory and only deletes it at the end, so a failed assertion leaves the directory behind. I want every recorded field checked for every request, written so that a reader sees the whole record at a glance. Temporary directories should be cleaned up whether or not the test passes.

Right now `ReadsWritesAndRefusalsAreRecordedAsSentAndAnswered` pulls a `RequestRecord` for each reply and checks it with a scattered set of `EXPECT_EQ`s. The plain read gets most fields checked. The page write only gets method, comp, range and body size. The 413 refusal gets body size, status and error code. The pagelist diff gets only comp, snapshot and prevSnapshot. So a regression in, say, the `auth` or `fault` field on a write, or in the status recorded for the diff, would go unnoticed. The per-field style is also hard to read, because the expected record never appears in one place.

My plan is a small helper that renders everything in a record except its time and request id into one line of labelled fields. Each request then gets a single comparison against a literal. Time and request id vary per run, so I leave them out and keep the existing check that `time` is 28 characters. I could write a full equality operator on `RequestRecord` instead. But a failing string comparison in gtest prints both lines side by side, which points straight at the differing field, and it keeps test-only formatting out of the logging code. Empty fields need care. With no error code the line reads "206  fault=", with two spaces, and that is exactly what the literal must say. The labels (comp=, snapshot=, prev=, range=, body=, fault=) keep empty values from running together ambiguously.

Writing whole records pins some things that were implicit before. The 413 refusal was sent with a plain `Range` header, and the record should show range=bytes=0-4194815 and body=4194816, which is k4MiB plus 512. The diff request uses the same snapshot for both snapshot and prevsnapshot. The full record therefore has to state what the endpoint answers it with, which should be 400 with PreviousSnapshotCannotBeNewer. That is worth having explicit, because the previous version silently ignored it. I spell the blob as "myacct/vhds/vm0-osdisk.vhd" instead of building it from `disk_`. That couples the test to the fixture's names, but the expected lines stay readable literals, and the fault tests already hard-code "/myacct/...".

Other tests are changing at the same time. The fixture's store becomes a plain member instead of something reached through a pointer, so `store_->createSnapshot` becomes `store_.createSnapshot` here as in the other test files. `HttpFault` can now be brace-initialised in field order: method, path pattern, kind, then the optional fields. So the four-line drop rule shrinks to adding {"", "", Drop} through a temporary `FaultBook`. That should behave the same as before, since an empty method and path probably match any request, as the old default-constructed fault did. Still, I want to confirm those defaults are really empty strings.

For the rotation test, `mkdtemp` plus a trailing `remove_all` leaks the directory whenever an `ASSERT_` returns early. I switch to `azsimtest::TempFolder`, which should remove the directory when it goes out of scope, and take `dir` from its `path()`. That drops the last use of `mkdtemp`, so `<stdlib.h>` can go. `<filesystem>` may still be needed elsewhere in the file, so I keep it. I still need to check that `TempFolder` is declared in a header this file already pulls in.

What the tests should pin down: every field of each of the four records, in the exact rendered form, plus the time length. The dropped-connection and rotation tests keep their current assertions unchanged apart from the rotation test's check on `mkdtemp`, only built more simply.